When the setup runs elevated and the user ticks the finish box, the installed program starts with the setup's administrator rights rather than the user's own. It should start the way the desktop user would start it, with their normal rights.

In CloseStep the program is launched by calling ShellExecuteW directly on InTargetDir("lvx.exe"), passing the "-uilp" language parameters. The call comes from our own process. So when the setup was elevated, lvx.exe inherits the elevated token and runs as administrator for the rest of that session. The portable help link has the same problem, because it also goes through ShellExecuteW.

I'm routing both through a shared helper, OpenAsDesktopUser. It asks the desktop shell to do the open, which means the child gets the user's rights. If no desktop shell answers, it falls back to opening the target itself. Its signature takes file, parameters and the show flag, so the call site here keeps SW_SHOW and the same parameters. With that in place, shellapi.h is no longer needed in this file. The helper needs COM on the calling thread, so I still need to check that the UI thread initialises it before CloseStep runs. A test should check that the program is still started with the language parameters. The help-button test already accounts for the shell having its own environment.